The type that holds a message box's text, caption and stop-icon flag has a name that no longer fits what it is. It is the content a view is asked to show, not a specification of a window. The name should say that. The rename has to reach every view implementation, including the terminal ones in quelmarv::cli, the tests and the flow code, with no change in behaviour.

The struct in the shared view header carries three things: text, caption (documented as "信息：" where the flow gives none) and stop_icon. It also has a defaulted operator==. Its current name, MessageBoxSpec, suggests a description of the window itself. The same header's comment says the window is always ownerless, application-modal and with one OK button, so the struct only carries the content. I am renaming it to MessageBoxContent and leaving the fields, their defaults and the equality operator as they are. I prefer this to keeping an alias for the old name, because an alias would leave two names for one thing across the code.

This header is the cli terminal header. Terminal::message, and show_message and messages_ in TerminalMainWindow and TerminalDownloadWindow, all switch to the new name. Their bodies need no change, since they only read its fields, pass the value on or store it. Every other override of the pure virtual show_message must change too, or it stops compiling as an override. That means the Qt MainWindow and DownloadWindow, the test fakes, CountingWindow, and the flow code's info_box and not-shared box. The gtest PrintTo overload and the cli any_shown helper also switch. The existing tests that compare messages with operator== should still pass unchanged, and that is the main check.